When a shared library cannot be loaded, the reason is always in English. On Windows the message is a fixed English phrase around the error number. Elsewhere, when the loader gives no reason, the fallback phrase is English too. The rest of the interface already follows the user's chosen language, for example with Japanese selected. Library-load failures, such as a missing VISA library, should also appear in the language the user picked.

Today `SharedLibrary::Open` builds its own failure text. On Windows it joins "Windows error " with the `GetLastError` number. With dlopen it takes `dlerror()` and falls back to "cannot be loaded" when that is null. It then strips a leading "name: " because the caller already shows the name. `OpenFirstLibrary` collects these reasons into "name (reason)" entries joined by "; ". Callers like `VisaBus::Load` wrap that result in a translated message, so the only English left is the text `Open` writes itself. I will pass a `Language` into `Open` and `OpenFirstLibrary` and build both phrases through `Text`/`TextWith`, with new table entries for the Windows number and the fallback.

The loader's own `dlerror` text stays as it is, because it is a system message with no translation. The name-stripping still runs on whatever string results. Both parameters default to English in the header, so existing callers still compile, and `VisaBus` passes its `language_`. Tests should check that a failed Windows load in Japanese includes the error number inside the Japanese phrase. They should also check that the fallback text follows the chosen language. Finally, they should confirm that `tried` keeps its "name (reason)" and "; " format.